The data generator bakes the repeating ground textures entirely inside the texture step, so nothing else in the generator can get a ground picture by surface name. A track preview or another step that wants to draw a surface with its real look therefore has no way to do it. There is also no texture yet for a puddle surface. Separately, the generator still writes a set of sky face pictures that should no longer be produced. What I want: ground pictures available by name to the rest of the generator, a puddle texture in the archive next to the other ground textures, and the sky faces gone.

Right now `make_textures` holds a local array of nine `GroundLook` entries and a parallel array of nine names. It walks them by `sizeof` and adds each `ground_texture(looks[i])` to the archive as `ground/<name>.png`. Those tables can't be reached from outside the function. The same function also builds six sky pictures with a file-local `sky_face`: four sides seeded 60 to 63, the top seeded 64, and an "env" face seeded 65. It stores them as PPMs in the main archive.

The need is to look a ground picture up by its surface name from other parts of the generator, probably the track building and preview code. So I'm moving the look table out of `make_textures` into a function that takes a name and returns the picture. I'm also putting the names into an array that the header exports, together with a kind count. I considered exposing the `GroundLook` table itself, but that would leak the struct and its field order into the header. A lookup by name keeps callers on the same strings the archive uses, so a track that says "loam" gets exactly what `ground/loam.png` holds. `make_textures` then just loops over the exported names and encodes whatever the lookup returns. That leaves one table, not two copies that could drift apart.

The new puddle look goes in as the tenth entry. It has its own seed, 20, following the existing 11 to 19. Because each existing entry keeps its colours, scale and seed, the nine current textures should come out pixel-identical to what is generated today. The kind count becomes 10. The name array is declared with that size, but the look table is sized by its initialiser and indexed up to the count. I have to keep the two in lockstep: a missing look row would read past the table. A name the table doesn't know gets a blank 4×4 three-channel picture rather than a crash. It's small enough to notice, and callers don't need to handle failure.

The look table is built on every call. That is only a few dozen doubles, and `ground_texture` itself is the real cost, so I'm not bothering with a static. Callers that want the same picture many times should keep their own copy.

For the sky, I'm deleting `sky_face` and the six `tree.add` calls, and dropping "sky faces" from the file's opening comment. Nothing in this file reads those pictures back. Whether the game or the track data still asks for `sky-*.ppm` is something I still need to check elsewhere before relying on the removal. The helpers `fbm`, `smoothstep` and `mix` were used by `sky_face`, but other pictures probably still use them, so they stay. The header also has to gain the declarations for the count, the names and the lookup.

A test should check several things. Every exported name gives a picture larger than the fallback, and that picture matches the bytes stored under `ground/<name>.png`. An unknown name gives the 4×4 fallback. The archive contains `ground/puddle.png` and no `sky-` entries. And the nine older ground textures come out unchanged, since tracks and players already rely on how they look.